In a text pane the caret moves only from the keyboard. Clicking on a line does nothing useful: the pane does not take focus, and the caret stays where it was. Someone who uses both mouse and keys has to arrow their way to the spot they can already see. A screen reader or magnifier that follows the caret also stays behind.

A click should focus the pane and put the caret at the character under the pointer. A click below the last line should land on the last line. A click past the end of a line should land at that line's end.

TextPane already keeps a caret. cursorPosition() is an offset into the pane's plain text, where each printed line ends with a newline. The existing caretMoves test drives it from the keyboard and checks that clear() sends it back to 0. Nothing ties a mouse press to that offset, so a click leaves the caret where it was. Whether the pane takes focus on a click depends on its focus policy. In this test I set Qt::StrongFocus on the bare pane so a click can give it focus, whatever the default turns out to be.

To turn a point into an offset, I first pick the line from the y coordinate in units of lineHeight(), clamped to the last printed line. Then I pick the column from x. For the column I want the same line layout that paints the glyphs and that the accessible character rectangles come from, not a width estimate of its own. That way a click, the drawn glyph and the rectangle a magnifier is given all agree. The column is clamped to the line's length, so a click far to the right lands after the last character and not on the next line.

The edge cases are the ones the task names, plus empty lines. An empty line still takes one offset for its newline, so the offsets after it must count it. A click below all the text goes to the last line. At x = 1 it should be column 0. What a click on an empty pane should do still needs a decision; position 0 is the obvious answer, but I won't test it here.

For the test I print "ab", "" and "cdef". The third line starts at offset 4: three for "ab" and its newline, one for the empty line. A click at the left edge halfway down the third line should focus the pane and give position 4. A click six lines down, well below the text, should also give 4, the start of the last line, since x is still at the left edge. A click at x = 800 on the first line should give 2, the end of "ab". Focus only registers in an active window, so the test shows the pane, makes it the active window and waits for that before clicking. That needs QApplication.

Two other edits come with this file. The shared helper that finds the bounding box of drawn ink is now called InkScan, so every bounds call in these tests uses that name; the reason for the rename is unclear from this file. The compiled-in face check now loads the drawing faces before its font lookup, as the program does before it draws a drawing or paper. Loading them is probably no longer a side effect of building the pane, and without that step the font lookup in that test could probably go wrong.

The new test should pin down the three offsets, 4, 4 and 2, and that the pane has focus after the first click. The empty middle line makes the newline counting visible, and the far-right click checks the clamping. I still need to check the keyboard tests. A caret placed by the mouse must behave like one placed by keys, so moving from it and clear() returning to 0 should keep working.